The match command reports its errors inconsistently. Some messages start with "match:", others start with the file name, and some say "cannot read". Each failure prints its own text and picks its own exit code. Match also reads the points file with its own checks, separate from the reader used when a picture is traced, so the two can disagree. For example, only the picture path notices a file that was not read whole. I want match to read input files the same way tracing does. Its errors, warnings and exit codes should follow the same pattern as the other commands, so scripts and users see one predictable format.

Today RunMatchCommand reads the points file through a local ReadBytes. It checks that the file exists, that it is not a folder, that it is no larger than kMaxPointFileBytes and that it opens, then returns readAll() without checking that every byte arrived. Each failure calls PrintError directly with its own wording and returns a hard-coded kFileError. The rest of the file works the same way. WriteOverlay prints and returns a bool. MatchReadPoints prints and returns kFileError or kFitFailed. MatchPicture and the DXF check print "match: --layer …" and return kUsage. WarnOfExtent prints "match: warning: …". Meanwhile TracePictureFile already builds FileError values and has its own copy of the same existence, folder, size and whole-read checks, with a 1 GB limit.

The root cause is that every failure site both formats and prints its own message and chooses its own exit code. Nothing ties a kind of failure to its wording or to its code, so the prefixes have drifted apart. The file-reading logic has also been copied twice with slightly different rules.

I want failures to travel as values and to be printed in one place. I'll share one input-file reader between match and picture tracing, taking the size limit as a parameter, so both get the same checks including the whole-read check. In this file, every early return except the ones after ParseMatchArguments and WriteDesign becomes Report of an error: the reader's error, an ErrorFrom with the file name prefixed, an ErrorFrom tagged ErrorKind::FitFailed for a fit failure, or a UsageError naming "--layer". WriteOverlay returns a Status that Report consumes, instead of printing, and CommitFile's Status passes straight through. The extent warning goes through Warn rather than PrintError with a hand-written "match:" prefix. I could instead keep PrintError and just make the prefixes consistent. That would leave the exit codes scattered and the duplicate reader in place, and the argument parsers are already moving to returning Status and Result, so values fit better.

Exit codes must not change meaning. I expect Report to map a usage error to kUsage, FitFailed to kFitFailed and everything else to kFileError, but that mapping needs a check against Report itself. The --layer refusals in particular must stay usage errors. In MatchReadPoints the order stays the same: check the points, warn about the extent, fit, write the overlay, then write the design, then print. A failing overlay must still stop the run before the design is written. The size limit is now passed as qint64(kMaxPointFileBytes), and the old "larger than N MB" text, which came from kMaxPointFileBytes, goes away. Whatever the shared reader prints instead should be acceptable for both limits.

Other parts move along with this. TracePictureFile calls the shared reader and returns its error unchanged. The match and trace argument parsers return Status through UsageError rather than printing. WriteDesign still returns a bool and handles its own error reporting. It probably should join the same pattern later, but I'll look at it before touching it here. The <QFile> include is no longer needed once ReadBytes is gone.

Tests should cover each failure's exit code: a missing file, a folder and an oversized file give the file-error code. --layer with a picture or a text file gives the usage code. A fit that fails gives kFitFailed. An overlay name that cannot be written gives a file error and leaves no design file behind. I'd also check that stderr messages begin the same way as the other commands' messages, and that the extent warning still prints without changing the exit code.